The test suites follow no single naming rule. This file uses HostAudio and HostEveryProgram. Other files use HostIdentity, HostState, HostRealtime, CaptureConcurrency, MeterSnapshot and LinearRamp. Some of those are also the names of the classes under test. That makes filtering and reading test reports confusing. Suite names should follow one convention, a descriptive name ending in "Test", so suites read alike across the project and cannot be mistaken for the types they exercise.

This file defines two plain tests under the suite HostAudio: the bypass pass-through check and the mono/stereo layout check. It also has a value-parameterised fixture, HostEveryProgram, which is instantiated as Rates over 44100, 48000 and 96000 Hz with a name generator that appends "Hz". The convention being adopted elsewhere uses a short descriptive name with a Test suffix, such as IdentityTest, StateTest and RealtimeTest, and drops the Host prefix from the bundle-loading tests. So HostAudio becomes AudioTest. For the parameterised fixture I want to keep the link to the audio suite visible, so I name it AudioTestEveryProgram rather than something unrelated.

Renaming a TEST_P fixture means the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P reference all have to change together. Missing one gives a compile error or a suite that is never instantiated, which gtest flags. The instantiation prefix Rates and the rate list stay as they are, so the generated parameter names are unchanged apart from the suite part. The test bodies need no edits. Any CI filters or scripts that match on the old "Host*" suite names probably need a look, since they would silently stop matching. No new test is needed. Running the binary and checking that the listed suites show the new names, with the same test counts, is enough.